A looped MIDI piece is synthesized afresh on every pass, so background music keeps the synthesizer busy for as long as it plays, even though every pass after the first sounds the same. The player should synthesize a looped piece once and play later passes from that, with the ringing tail of the last notes carried into each restart. Nobody should be able to hear the difference. Pause, resume or a seek during such a pass must still behave as they do now, without clicks or lost beats. Tests need to show that the synthesizer goes idle and that the sound matches.

Today the test harness builds each OfflinePlayer through MidiPlayer::Create with only the sequence, the soundfont search path, kRate and the error string. Every block it renders goes through FluidSynth. The player is getting a record-and-replay mode for pieces that loop. The tests have to compare that mode against plain synthesis, and plain synthesis needs a way to switch reverb off. So the constructor takes a SynthOptions with a default of {} and passes it on to Create. Every existing test that builds OfflinePlayer(bytes) keeps working unchanged.

Reverb is the reason for that option. FluidSynth's reverb modulates its delay lines, so the same notes one loop later leave a reverb at a different phase, and a sample-level comparison against live synthesis would fail even when the replay is right. With reverb off in both players, the one test that compares sound can demand near-identity. I also call DisableReplay on the reference player so that it synthesizes all the way through. Replay has to stay on by default, because that default is what the second test and real playback exercise.

The piece has to be long enough to qualify, which is why the test asserts loop >= kMinReplaySeconds rather than trusting the arithmetic. It also has to stress the join. It has a note on every beat and ends on a chord held to the end, and that chord contains the first key. The release and reverb of the last notes therefore ring on into the restart and overlap the same key being struck again. PlayLooping restarts the way the music module does: after any block that leaves the mode stopped, it calls Seek(0) and then Play. The replayed player should restart three times in 3.5 loops.

For the comparison test I require equal lengths and an RMS difference under 0.003 of the signal, about -50 dB. That leaves room for the 16-bit rounding of the recording and for the tail being cut off below hearing, but not for a misplaced loop point or a missing tail. I also check the synthesizer's work. The reference player's synthesized_frames must equal everything heard. The replaying player's count must be more than one loop but less than one loop plus kMaxTailSeconds, which means it rendered the first pass and its tail and then stopped.

The second test covers control during a replay. I play past the first restart to a point between beats, then check over half a second that synthesized_frames stands still, so the player really is replaying. On Pause the sound must fade rather than stop dead: the first sample after the pause stays under twice the preceding RMS, and 15 ms in the level is under a tenth of it. The synthesizer must stay untouched during that fade. On Resume the synthesizer has to take over at the same position. Its frame count grows, the position advances by about the rendered time, and FindOnset finds the next beat within 0.3 s.

Finally, that test plays on to the end and through one more restart plus the maximum tail. A run from the first frame to the end replays again even though the previous pass was live. Once that live pass's own tail has died, synthesized_frames must stop growing for a full second while the output stays audible. That is the idle-synthesizer promise, checked after a hand-back as well as on the first loop.